The code base is formatted inconsistently. Some constructors end with empty braces split over two lines, others with a space inside the braces. Parameter lists, initialiser lists, includes and short function bodies are wrapped in differing styles. The sources should follow one consistent formatting style so that reviews show only real changes.

In this header the ParameterArea constructor wraps its parameters early, after `SimClock& clock`, and leaves its empty body as braces on two separate lines. Elsewhere, ConfigurationArea and SimClock write empty bodies as `{ }`. The cause is probably hand formatting against no agreed rule. The fix is to apply one style across the project rather than patch single spots. That style fills the line up to the column limit, collapses empty bodies to `{}`, breaks one-line free function bodies onto their own lines, and puts one member initialiser per line when the list does not fit.

Behaviour must not change. For this file that means the same constructor signature, the same initialiser order, and the same CheckWrite and AfterWrite declarations. The other reformatted sources need a look to confirm the changes are whitespace only, including the includes that get reordered. Tests need no new assertions. The existing suite should still build and pass.